In the duplicates view, each copy's row shows its file name, with " · kept" appended for the copy being kept. Long names, typically deep paths, do not fit the row and get cut off at the end, so the " · kept" mark and the file name are the parts the user loses. The row should shorten long names in the middle so that both the start and the end, including the kept mark, stay visible. The full name must still be available, and the tests should keep checking it.

Today `DuplicateGroupView::rowName(row)` returns a plain label. Its `text()` is exactly what gets drawn, for example "copy.bin · kept" on the kept row and "copy.bin" on the others. The tests read that string to confirm that keeping, "select shown" and ticking a checkbox move the kept mark correctly. A plain label clips at the right edge, so with a long name the tail is lost. That tail holds the distinguishing file name and the mark we care most about.

I'll make the row name a small label type, `MiddleElidedLabel`, that stores the full string and draws a middle-elided version sized to its current width. I'm not eliding once inside `DuplicateGroupView` when the text is set. The row width changes whenever the window resizes, so elision belongs in the label's paint or resize path, using font metrics with middle elision. Keeping the full string in the label also gives tests and callers a stable value that doesn't depend on layout. For that reason the accessor will be `fullText()`, not an overridden `text()`, which would be ambiguous about which string you get back. Things to watch: a widget that is too narrow for even an ellipsis, a text change while the widget is hidden, and a tooltip showing the full name when it is elided is probably worthwhile. I also need to check the minimum size hint, so a long name doesn't force the row wide again.

`rowName` now returns the new type, and every caller that used `text()` switches to `fullText()`. In this test that means the header include and the kept-row assertions. The meaning of the assertions stays the same: the mark follows the keep choice and disappears when the kept copy is selected. A dedicated test for the label should check that `fullText()` is preserved and that the displayed text is shortened in the middle at a small width.